Three behaviours need tests that fail if they break.

First, on the practice screen, only the person answering should record an answer. If the page's own script submits the answer form, nothing should be recorded and the question should stay unanswered.

Second, on the tablet, the sets dashboard should stay a centred column when the device turns or the tool opens turned. Every key, count and note should keep its place in that column.

Third, when a forum scan stops by itself, its "added/pages read" result should stay on screen, even though the scanners empty their counters. The questions it added should belong to the forum set.

The practice test already has a good moment for the first check. It has a question on screen, 12 seconds have passed since the screen's begin date, and nothing is answered yet. Just before the real `submit("2")`, I have the page submit the form itself with `submitForm("", "GET", {{"answer", "2"}}, false)`. The trailing `false` presumably marks the submission as not started by the user. After a short run I expect `first->hasHistory()` to be false and `questionMode()` to still be `kUnanswered`. The existing assertions then still hold: the real answer gives exactly one history entry, dated at the screen's begin date. Putting the check inside this test, rather than in a new one, shows the script's submission leaves no trace that would skew the rate.

For the tablet dashboard I don't want to name every outlet, because the dashboard has many keys, counts and notes, and the list would go stale. Instead I walk the view tree and convert each frame into the tool view's coordinates. I skip anything whose top is above `ui::Toolbar::kHeight`, since the bar and its title are laid out by other rules. I collect leaves, plus any `ui::Control` taken whole, so that a button's internal label and image don't count as separate parts. This needs `<functional>` for the recursive walker and the `Control.h` and `Toolbar.h` headers.

The layout shouldn't be judged against hard-coded coordinates. I take the upright 768×1004 frame as the reference and then set 1024×748. Every part should shift right by exactly (width − 768)/2, keep its `minY`, and the union of all parts should be centred on the new width within a point. I then return to 768×1004 to confirm the shift reverses rather than piling up. The walk order must be stable for the index-by-index comparison, so I assert the part count first, and also require more than 10 parts so an empty walk can't pass.

The test sets the view's frame directly instead of rotating the device. That matches the comment's claim that the tool's view takes the home screen's size, both when the tablet turns and when the tool opens turned. It also keeps the check independent of the rotation animation. `installHome(ui::Idiom::Tablet)` and `delegate->setRep(rep)` come before opening the tool, so it sees a tablet home.

For the forum scan, the risk is that each scanner empties its own counters on stopping. A label built from those counters after the scan ends would then probably read zero. The new test fills the forum set with `fillForumSet(0, 100)` and records how many questions the web set holds. It starts the scan and waits until the first scanner's `shouldContinue()` turns false. After a 0.6-second run it waits up to 5 seconds for `saves() == 1`. It then expects exactly two more questions, and the label `totalNumberOfScannedThreadsLbl` to read "2/" followed by the number of requests the test server received. Tying the pages count to `server.requests()` avoids guessing a page count.

Each added question must also report `set()` as the web set. This catches a harvest that ends up in the list without its owning set being set. The existing test for stopping by hand, which moves the harvest into the work set, covers the other path. The two tests together separate a scan that ends by itself from one that is stopped.